The test sources and the kernel sources are laid out inconsistently. Control keywords such as `for`, `if` and `while` are sometimes written with no space before the parenthesis. Long expressions are wrapped in a hand-aligned style. Trailing comments and one-line function bodies don't match the rest of the code. This makes reviews noisy, because every functional change picks up incidental whitespace churn. The whole tree should match the project's configured formatter so that formatting is settled once and later diffs show only real changes. Behavior must stay exactly as it is.

In this test file, the loops in the message-queue status test, the wrap-around test and the stream buffer test are written as `for(` and `while(`. The timeout check is written as `if(`. Other files in the tree use the same keyword-hugging style, including the mutex and semaphore tests, the task registry code and the printf shims. Elsewhere the code already uses the spaced form, so the inconsistency is within the codebase, not just between files. In `state_record`, the call that builds the "Tag:x,y" string is wrapped by aligning continuation lines under the opening parenthesis of `push_back`. That differs from how a formatter with a fixed continuation indent would lay it out.

The root cause is that the code was never run through the formatter consistently, so manual habits survived. I want to run the configured formatter over the affected files rather than hand-edit them. Hand edits would miss spots and would drift again. A formatter pass is mechanical and repeatable, so it is the right tool even though it touches many files at once.

For this file, the results are a space after `for`, `if` and `while`, and a re-wrap of the `state_record` body. The new wrap breaks right after `push_back(` and puts the whole concatenation on one indented continuation line. I don't restructure anything. There are no renamed variables, no changed loop bounds and no changed assertions. The `while (size_t n = ...)` declaration-in-condition stays as it is, with only the space added. The inline comment "wraps the ring several times" stays attached to its loop.

The same pass reaches other files. It re-aligns the trailing comments in the task private struct and in the notify test case struct. It expands the one-line `mirt_flush` body into a block. It splits an over-long semaphore release loop so the asserted call goes on its own line. I expect those as the formatter's choices, and I don't fight them. The point is that after this pass, running the formatter again produces no changes. I should probably check whether the tree has a format-check step in CI. If not, that is worth adding separately so the drift does not return, but it is outside this change.

There are a few edge cases to watch. Macros such as `ASSERT_EQ` inside single-statement `for` bodies must stay in the same statement position, because reflowing must not change which statement the loop controls. Line-length limits could push some lines into new wraps. I also make sure no string literal or expected-output text, like "012345670ab1ab2ab3ab4ab", gets altered.

No new test is needed, since nothing observable changes. Verification means building and running the existing suite and confirming it passes exactly as before. Good confirmation is that the compiled output is unaffected apart from line-number debug info. I also rerun the formatter and confirm it is idempotent on the result.